In the level play test, a hint box is closed only when the tester presses the query key. The replay then writes "D" after every "Q", whether or not a box opened. A box that opens for any other reason waits for a real key and holds up the test, and a query away from any hint leaves a dismissal in the replay that never happened in play. The play test should close every hint box the moment it waits, and the replay should record a dismissal exactly on the frames where a box was closed, so replays match what was played.

Today `PlayTest::run` sets `hooks.beforeStep` to press `dismissKey` only when `input.queryHint` is set. After the frame, it shows the hint under the view if the query was made and `hintAt(*level)` finds one. The replay text ties "D" to `queryHint`, so every query is written as query plus dismiss. This couples dismissal to the wrong thing. A box that opens without a query gets no key, and a query that opens nothing still produces a "D" in the replay. That dismissal also gets pressed for no box during play, and where that key goes afterwards still needs a look.

I want the dismissal to come from the box itself. The box waits on the driven clock, so I register a stall callback with `setClockStallGuard(0, stalled)` for the length of the run and clear it again afterwards. I'm not yet sure what the 0 argument means and need to check. Each step records in `beforeStep` that it is running and what `clockTicks()` read when it started, and `afterStep` marks it finished. When the box first waits, `stalled` rewinds the clock with `useManualClock` to the step's start, because in a replay the "D" is already there and no time passes. It sets a flag before that, then presses the dismiss key. After the frame, that flag, rather than `queryHint`, decides whether the hint words stay under the view. It also calls `markDismissed` on the recorder, which sets the new `dismiss` field on the last input. `pressesAnything` has to count that field.

Edge cases: only the first wait in a step is handled, so a second box in the same step would not be closed. The watch is reset at the start of each run. Outside a step the callback does nothing. Tests should pin down three things: a query at a hint records both Q and D, a query away from a hint records only Q, and a box opened without a query still gets closed and records D.